A brand-new game's first save file records save version 0 at line 28525, and only becomes current (10) after the game is loaded and saved again. A fresh save should be written at the current save version right away, so a new file never looks like an old one.

Today the first-start test expects line 28525 of a fresh save to read "0". It also expects "10" only after the game is reopened and FormClose saves again. The save-file test shows the same thing for FirstStartWritesANewGame: the written file says 0 while g.player.SaveVersion already equals kCurrentSaveVersion. So the new-game path probably writes the version field before bumping it, or writes a default 0. A fresh file then looks like a legacy save, and the next load may treat it as one needing upgrade.

I want the first write to carry the current version. That way the in-memory record and the file agree from the start, and loading a fresh game is not an upgrade at all. In this test I'll expect "10" straight after first start. The later check stays "10", but its comment about becoming current on resave no longer holds, so I drop it. The save-file test's first-start expectation changes the same way. The test should pin down that a brand-new file already holds "10" at line 28525 and still holds it after a reload and save.